The report template designer is hard to use on small screens and lacks some basic template handling. Its single toolbar and fixed 1200×800 window overflow a 1024-pixel-wide display, and the property panel is taller than a small screen with no way to scroll. Users cannot save a delivery-note template under a new name to get a new, listed template. Nor can they bring a shipped template back to its factory design. Dragged objects can also end up outside their band. I want the designer to fit small screens, offer "另存为" and "恢复默认模板", and keep objects inside their band.

Today the constructor sets the title inline, resizes the dialog to 1200×800, and puts every action on one QToolBar: save, undo/redo, the object tools, alignment and sizing, cut/copy/paste/delete, then the band menu and the rest. The splitter holds the tree, the centre view and the PropertyPanel directly. On a 1024-wide screen that bar cannot show its buttons, and the panel's rows run past the bottom with nothing to scroll them. I'll split the actions over two bars stacked in the layout with zero spacing. File work, undo/redo and the clipboard actions go on one. The drawing tools and alignment go on the other. Whatever still overflows ends up behind each bar's extension button. The property panel goes into a resizable QScrollArea with the horizontal bar off, and its width is capped near the panel's maximum. The window opens maximised but keeps a modest 1000×700 restored size.

For "另存为" the designer should not know how the account set lists delivery-note templates, so I give it a small TemplateList of two callbacks, contains and add. The action stays hidden until setTemplateList supplies both. That way the designer opened from other places, where no list exists, simply doesn't offer it. The name is asked through the prompter and trimmed. It then goes through templateNameProblem, a static check, because the name becomes a file name. It must not be empty or longer than 100 characters, must not hold \ / : * ? " < > | or control characters, and must not start with a dot.

The edge cases of saveAs need care. If the new file resolves to the current one, it is just save(). If contains fails, I report the error rather than guessing. If the name is listed or the file exists, I ask before replacing. Variables declared in the original file go along when the in-memory template has none, as save keeps them. The file is written before the list entry is added. If add fails, I remove the new file, but only if it did not exist before, so no unlisted orphan is left and no old file gets deleted. On success the report switches to the new template and file, the clean state and saved JSON reset, and the title updates. The original file stays as last saved. That is why updateTitle becomes its own function.

restoreDefault is offered only when the current file's base name is a shipped template, checked via isShippedTemplate from shippedtemplates.h. It finishes any open text edit, asks, and parses shippedTemplateContent. If the JSON is not an object or fromJson fails, it reports the error, or that the default is damaged, rather than replacing anything. The replacement goes through pushChange as one undo step, so the replaced design can still come back. Then it saves.

For dragging, keptInside clamps a rectangle to a band's size: it shrinks the rectangle if it is too large, then bounds left and top to between zero and the remaining room. bandSize gives the page width less margins and the band's height. bandArea is the union of the band items' scene rects, the place a dragged object may go. The move and resize paths in this file will probably have to call these, and that still needs a look. One existing test adds an object to the Summary band; it likely moves to PageHeader so it keeps working with the new behaviour.

Tests should pin down several things. Objects stay inside their band after moves. Both bars and the scroll area appear at small sizes. Save-as rejects each bad name, cancellation and a declined replacement. A successful save-as writes a new file and a new list entry and leaves the original untouched, without listing a name twice. Restoring a shipped template replaces and saves, and can be undone.